The simulated machine that SimMachine::Create builds is thinner than a real one. It has the virtual card's capture endpoint, and it sets that endpoint as the console capture default, but nothing else that a real system would have alongside it. Tests and the demo player cannot check that the library leaves the card's own playback side out of its output list, or that it copes when another capture device is present. The simulated machine should look like a real PC in both of these respects.

Today Create registers the card as a capture endpoint, makes it the default console capture device and wires SetCaptureSource to FillCapture. A real PC also shows the card's render side and usually at least one microphone. Without those two, nothing exercises the library's filtering of the card's playback endpoint. Nothing checks the case where the capture list holds more than the card either. The new C host names "card playback" as one of its machine ids, so it probably expects such an endpoint to exist.

I build the playback endpoint by copying the card's desc, so it shares the card's interface name and formats. I then change the id, set the flow to eRender, give it a "Speakers (…)" friendly name and description, and set the Speakers form factor. The microphone is a fresh desc: a USB Audio interface, 48 kHz mono 16-bit for both device and mix formats, and the Microphone form factor. It has a distinct id under its own device index. I leave the defaults alone so the card stays the capture default. If either AddEndpoint fails, I fail Create with an error message, the same way as the card case above. Tests should pin that the outputs list omits the card playback id and that the microphone appears among inputs without disturbing routing.